Double-clicking a QIF file or a backup on the desktop does nothing useful today. The main program rejects the file name as an unexpected argument, and a second start only reports the lock. The program should open and offer the file: a QIF file for import into the account shown, a backup for a restore. If the book is already open, the running window should take the file instead.

Right now the window's run rejects any command argument with badUsage. When the book is locked it shows the lock error and exits with 1. MainWindow has restore(), which runs BackupWindows inside keepingFocus and calls exitProgram when a restore has started, because the pages no longer match the book. I want a single entry point, MainWindow::offerFile(path), that both the start-up path and the single-instance openRequested signal can call. It hands the work to a StartFileOffer helper, given the book, clock, locale values, code page and ui. It also passes the account shown on m_register, so an import goes there. Putting the choice in one helper keeps the QIF-or-backup decision out of the window.

The outcomes need different follow-ups. After an import, I refresh the register with m_register->refresh(true). If a restore has started, I exit the same way restore() does. If the file is not taken, nothing changes. Both calls go through the event loop, one by a queued connection and one by a zero-delay timer, so the window is already up first. A second run hands the file over with askToRaise and exits 0 when that succeeds. Tests should cover each outcome and the handover's exit code.